When the GL renderer presents to a window whose buffer swap never waits for a display, as with a virtual display or a software rasterizer, the driver can queue frames without limit. Memory use grows and shutdown stalls while the backlog is finished. The renderer itself should cap how many presented frames can be unfinished, so that only the most recent couple may still be pending.

Today the renderer's present path calls SDL_GL_SwapWindow and then moves on. Nothing on the device side tracks whether earlier frames have finished. With real vsync the swap blocks and throttles us. When the swap returns at once, commands pile up in the driver. I'll have GlDevice keep a small ring of GLsync fences, one per recent frame, sized by a kFramesInFlight of 2. After each swap, present calls a new frame_presented. It waits on the oldest fence with glClientWaitSync, deletes that fence, and puts a fresh glFenceSync in its slot. Then it calls glFlush so the fence reaches the driver now rather than with the next frame's commands.

A glFinish per frame would be simpler, but it would serialise the CPU and GPU completely. The wait is bounded by a one-second timeout so a driver that never finishes cannot hang the player. Past the timeout the frame is simply let go. Both swap sites in present need the call, the early-return one included. The destructor must delete any live fences. A frames_in_flight query helps diagnostics. The test uses the offscreen driver and sets vsync so the renderer does no pacing of its own. It places a fence after one frame, presents three more, and expects that fence to be signalled, over many rounds.